The camera settings reader still writes every value it loads into one shared control-state grab bag: the vertical and horizontal flips, the camera channel, the on-memory frame count and the beep switch. That bag mixes player, learning and window concerns, and it makes it hard to tell who owns what. The camera settings should live with the parts that use them, while the file format, the printed report and the defaults stay exactly as they are today.

ReadCameraSettings opens SetCamera3.txt and prints a menu of the five items. It reads CamFlipV, CamFlipH and CamChan into the shared control object and reads CamOnMemory into a throwaway int, then forces control.CamOnMemory to 1 because only one frame is ever kept. Last it reads CamBeep. After each value it prints a "SET:" line, then it closes the file. The trouble is the owner, not the logic. The capture code reads the flips and the channel when it opens and flips frames, so those values belong with the player state next to GrayIndex and CameraOn. The beep is a learning-time signal, so it fits better in the learning state.

I'll move the four camera fields onto player and CamBeep onto learn. The printed text and the read order stay as they are, so existing settings files and anything that parses the output are untouched. I'll drop the old control_state include and pull in player_state.h and kb/learning_state.h. Splitting the old object one owner at a time seems cleaner than keeping a forwarding alias, since an alias would hide the same mixing. The capture side has to switch to player.CamChan and player.CamFlipV/H in the same step, or it would read stale values. The overlay code still refers to a control object for its view rates and warnings, so that type lives on, probably under control/.

The settings tests need to reset player and learn, and probably the engine and learning work too, where they used to reset one ControlState. They should still pin down four things: CamOnMemory ends up as 1 whatever the file says, and a short file leaves the later fields alone. Reading stops at the first word that is not a number, and every camera switch-on reads the file again.